The rule for naming a new plan only exists inside the naming dialog, so a name entered another way, for example on the command line, is not checked against it. The rule also has a gap. Every code from 127 up counts as a Chinese character, so a name may begin or end with an ideographic space, a no-break space or a zero-width space. Such a name looks the same as one without the blank, and a command line may drop it. I want one rule, with the same error messages, applied wherever a plan name is typed, and a leading or trailing blank of that kind rejected.

Today `CheckPlanName` is declared in the dialog's header. It returns 0 or one of three codes: 101 for an empty name, 102 for a bad first character, 103 for a bad later character. Letters and digits are ASCII, and anything at 127 or above passes as Chinese. That keeps commas and ASCII spaces out. It does not stop U+3000, U+00A0, U+2000 to U+200B, U+FEFF and similar characters from sitting at either end. The messages probably live with the dialog as well, so any other caller would have to copy them.

I am moving the function next to the plan operations and declaring it in that header. I am also adding a `PlanNameError` helper that builds the `UserError_cl` from one shared table of codes 101 to 104. It takes the line, source and class name from whoever checked, so the dialog and the command-line path report the same text under their own names. The new code 104 means a blank at either end. It is tested only after 102 and 103, which is correct: an ASCII space already fails as a bad character, so `IsBlank` only needs the blanks at 127 and above. I am deliberately keeping the "127 and up is Chinese" rule rather than classifying characters properly. Changing it would reject names that are accepted today. Blanks from 127 up inside a name stay allowed.

The dialog's header comment and its implementation have to call the shared function. The declaration moves out of the dialog header. The command-line code that takes plan names still needs a look so that it calls the check too. Tests should cover these cases. Empty gives 101. A digit first gives 102. A comma later gives 103. U+3000 or U+FEFF at the start or the end gives 104. U+3000 in the middle is valid, and so are "_" and Chinese-only names.